Every full-resolution, all-plane output rectangle inside the target is handed out through the host's working copy. That copy is the target's size, so even a plain walk over non-overlapping tiles pays for a whole-target buffer and copy it never needs. In-place output should be used only when it saves copies: when a module's output rectangles overlap or repeat. A simple tile walk should keep to its two ordinary buffers.

Today `outputInPlace` says yes whenever the destination is non-empty, unsampled, covers planes 0 to `targetPlanes_ - 1`, lies inside `target_`, passes the width-times-planes limit, and is not the dialog's call. Making the working copy live means pulling in the target's current pixels and writing them back at the end of the run. For a module that writes each tile once, that buffer costs what the per-rectangle copy in and out would cost anyway, plus a target-sized allocation. The working copy only pays off once a rectangle meets output already written, because then a grown or repeated rectangle avoids being copied again. So I add one more condition: go in place if the working copy is already live, or if `untouched(dst)` is false. A module's first rectangle always takes the ordinary path. Once the copy is live, later rectangles keep using it even if untouched, so output never switches between paths without the existing take-back. I also update the comments on the member and on the function so they state the new rule.

The test has to change with this. It should use the overlapping-tiles probe scenario and cover RGB over the whole image, plus gray and CMYK with sub-rectangles. It should snapshot the document after the first tile, and check that the overlapping tiles after it leave the document as it was after that first tile. Finally it should check that the finished document differs from that snapshot, so the deferred tiles do land when the run ends.